When the demo runs in English and the sale order screen opens, the balloons over its two sub-order buttons should read "Sub-order 1" and "Sub-order 2", one sub-order each, just as the Chinese screen shows "下级单据 1" and "下级单据 2". Today the English balloons probably do not name them that way. An English user then cannot tell which sub-order each button leads to. The wording needs to be right and to stay right.

The sale order screen (TfrmBaseOrder, opened as "frmSaleOrder") places its sub-order buttons in GotoSubOrderControlList and shows a floating balloon over each one. In Chinese the balloon text is "下级单据" followed by the button's number. The English text probably comes from a translation of that Chinese phrase, so the words of the English entry decide the result. I will fix the English wording wherever the translation lives, and that spot still needs a look. I also want an end-to-end test in the display-language suite that pins the result down. Once the test exists, any later edit to the language table that breaks the wording will fail.

The test switches to English with UseLanguage(1), starts the main window and puts a TFloatMessageRecorder in place through SetMessageWindows, so every balloon's text is captured. That recorder probably lives in the order-editing test helpers, so the include changes from ordertesting.h to ordereditingtesting.h. A scope guard sets the message windows back to nullptr so later tests get the real balloons again. The test waits for FormIsShowed and asserts that there are exactly two sub-order controls. It then filters the recorded balloons on "Sub-" and expects exactly " Sub-order 1 " and " Sub-order 2 ", with their padding spaces and in that order. This exact match rules out a plural, a missing number or a duplicated balloon.